TerminateThread on this POSIX-backed Win32 thread layer ends the target with pthread_exit from wherever it happens to be waiting. That can leave the layer's own state half-updated, and it needs the C library's unwinder. A terminated thread should instead end only at a point where no layer call is still in progress. Layer calls it is inside should finish and tidy up first, so termination cannot corrupt shared bookkeeping.

Right now parkWhileSuspended calls endTerminatedThread, which is pthread_exit, as soon as it sees kTerminating. Sleep and the wait code do the same. So a thread can die while it sits in the middle of a suspend or resume. The unwinder's first-use allocation is also why CreateThread starts a throw-away thread under pthread_once. I want the thread to end at a controlled spot. Each layer entry point will track its depth in a per-thread counter, layerDepth, which only the thread itself writes and which claimThreadControl resets to 0. Layer calls return early on termination and end the thread when the outermost call leaves. A signal that stops the thread outside any layer call ends it straight from the handler by jumping to a sigsetjmp exit point in runThread.

So parkWhileSuspended stops ending the thread. It treats kTerminating like a suspend count of zero, clears kParked with the same compare-exchange, and returns. Its comment changes to match, and endTerminatedThread is no longer declared. There are several edge cases. The exit point has to be set before tid is published. ThreadEnd has to keep a late termination from jumping back into itself. A thread terminated while it was created suspended must not run its start routine. A waiting thread has to give back whatever it acquired. Tests should cover termination during Sleep, during a wait holding objects, during suspension before the start routine runs, and by the thread terminating itself. Each case should check that nothing leaks and that the thread's handle becomes signalled.